The settings tests check single-value writes and batch writes separately, and they overlap. The batch case only uses a tidy, upper-case file, so nobody checks what a batch write does to a hand-edited profile. Such a file has a lower-case section, spaces around "=", a quoted value and trailing blanks. I want one test that covers this: an existing key is rewritten where it stands, keeping the user's spelling and spacing, and a missing section is appended in the settings' own line ending. The test should also cover refused values, unchanged values and a failed store.

The first test today, SettingsPutProfile, stores two values one at a time. It then checks three things: a quoted, spaced, lower-case "dest" entry that already holds the value causes no store, a two-line value is refused, and a failing store makes Put return false. The second test, SettingsPutProfiles, starts from "; mine\n[FILES]\nDEST=/old\n" with a "\n" line ending. It checks that one PutProfiles call rewrites once, reports the refused value, and leaves the file alone when nothing changed. The weak spot is that the batch path never meets a hand-edited file, which is the case where a rewrite is most likely to spoil formatting.

I fold both into one test named after the batch behaviour. It builds a single Settings with "\r\n" and does one Put, so the plain append form is still pinned down. Then it replaces the text with a comment, a lower-case "[files]" and "dest = \"/old\"  " written with "\n", and calls PutProfiles. I expect "dest = /new  ": the key spelling, the spaces around "=" and the trailing blanks stay, and the quotes go. The new "[POSITION]" section with MAINTOP=15 is appended using "\r\n", not the file's "\n". That mix of line endings is an edge worth pinning, because the settings object, not the file, decides the ending of what it adds. The refused "bad\nvalue" for kSource must still make the call return false while the other two values are written.

The store count goes to 2, one for the earlier Put and one for the batch, and it must stay 2 after repeating the same values. Finally, with failStores set, a Put of a new value must return false, which keeps the failure-reporting check. The separate Put of kNoStop and the single-Put no-op check on the quoted entry are dropped. The batch no-op check now carries that duty.